The source files across the project are laid out inconsistently. Includes are in no set order, trailing comments in tables drift to different columns, and long initializer lists and signatures wrap one way in one file and another way in the next. In the platform colour code, for example, the Qt includes are out of order and the comments on the system colour switch do not line up. The code should follow one mechanical formatting style everywhere, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, paletteColor returns entries from a static constexpr table of sixteen classic colours stored with red in the lowest byte. systemColor maps a system colour index to a QPalette role, and any other index falls back to Window. Nothing here is broken. The layout is the trouble. QGuiApplication is included before QFontDatabase, so the Qt includes are out of alphabetical order. The sixteen table values are wrapped by hand at eight per line. The trailing comments in the switch sit at uneven columns, with the PlaceholderText comment further out than the rest.

I want the formatter to decide all of this, not me. That means sorting the includes, refilling the initializer to the line width and aligning trailing comments within each run of consecutive commented lines. So the first group of case comments lines up to a short column. The group that includes the PlaceholderText case lines up further out, because that case is wider. I could nudge the comments into one column by hand, but that would drift again the next time someone edits the code. The same pass probably runs over the rest of the tree. In the test and header files it joins short bodies and loops onto one line, refills parameterised test value lists and expands anonymous struct declarations. I accept those results as they come and do not touch them up by hand.

The thing to be careful about is meaning. Reordering includes could matter if one header relied on another being included first. Here the three Qt headers are independent, and the project include stays in its own group above them. Refilling the colour table keeps the same sixteen values in the same order. That matters because index 9 must stay blue and index 12 red under the low-byte-red convention. In systemColor every case keeps its label, its palette role and its comment, and the default still returns Window.

No new test is needed. The existing tests for palette colours, settings and report layout should pass unchanged. A test that indexes the classic table at 9 and 12, and checks that out-of-range values return 0, already guards the one spot where reflowing could plausibly slip.